When login fails because of the network, the person at the phone should see a short Chinese message, the kind the phone itself shows, and stay on the login screen. Today the transport layer's failure texts are English, such as "The request timed out.". We want two cases covered and kept working: a server that never answers should read "请求超时。", and an address where nobody is listening should read "未能连接到服务器。".

The transport's error descriptions are being rewritten in Chinese: timeouts, oversize replies, refused insecure connections, cancellation and non-2xx statuses. The login screen passes whatever description the session hands it into a toast, so those texts are what the user actually reads. The transport tests check the error objects. I also want a login-level test that drives the real screen with taps and typing and checks the final toast. Comparing against `ProgressOverlay::recentToasts()` as exactly `QStringList{toast}` also catches an English leftover, a duplicate toast, or an extra message tacked on. Checking that `rootNavigation()->topViewController()` is still the login controller pins down that a failure does not navigate away.

I make it data-driven with two rows. For "silent", the fixture holds the reply to `POST /api/user/login`, and I shorten the session manager's transfer timeout to 300 ms so the test does not wait out the real deployment timeout. For "closed", I take `FixtureServer::unusedPort()` (it must be non-zero) and make `gate.php` return an API base URL on 127.0.0.1 at that port. The login request then hits a port with nothing listening and fails to connect. That tests the full path through the gate lookup rather than faking an error. `QTRY_COMPARE_WITH_TIMEOUT` gets 10000 ms of slack for slow machines. I probably need to check that the fixture reset clears the held reply and the shortened timeout between rows.